When a picture cannot be read from disk, the file loaders only return "invalid data" and leave the caller's texture pointer untouched. Nobody can tell whether the file is missing, is a directory, is a FIFO or device, or is empty. Worse, pointing a loader at a FIFO with no writer can hang the open. I want every load from disk to keep its current result code and behaviour, and also to leave a short plain-words reason on the calling thread. Successful opens should clear that reason. The game can then tell the player which picture is missing and why.

Today `LoadTextureFromFile` and `ReadImage` both collapse every way a path can fail into `TEXERR_INVALIDDATA`. The existing test `MissingFileIsInvalidDataAndTheOutPointerStays` already pins that code and the untouched out-pointer for a missing file. That contract is right, and callers and tests rely on it. What is missing is the reason. A file that does not exist, a directory, a device and a zero-length file all look exactly like a file whose bytes were refused by the decoders.

I could mint a new result code for each failure. That would break the one code callers already check, and it would blur "could not open" with "opened but bad". So I keep the code and add a side channel: a per-thread, static-text reason exposed from `texture/image_file.h` as `LastFileOpenFailure()`. It is static text so a caller can keep the pointer after the call. The scene code does this: it stores it in its per-picture outcome and prints it later next to the absolute name, falling back to `ResultText` when the string is empty. It is per thread because loads may run off the main thread, and one thread's failure must not overwrite another's. An empty string means the file opened. That includes the case where it opened and the decoders refused its data, so "empty" reads cleanly as "look at the result code instead".

The FIFO is the awkward case. A plain blocking open of a FIFO for reading waits for a writer. The open path probably needs to avoid blocking and check the file type before reading, so a FIFO, socket or character device is refused up front with one message covering all three. A directory gets its own "Is a directory". Missing files and missing parent directories both read as "No such file or directory". A regular file of size zero gets "The file is empty" rather than going on to the decoders.

Both public entry points have to report the same thing, since `LoadTextureFromFile` and `ReadImage` share the same open. Outside the loader, the scene resources code reports missing pictures to stderr. It prints one line when the whole texture folder is absent, and the frame test expects exactly one line naming the absolute folder. That reporting only needs the reason to be reliable after a failed load.

The test should cover each case through both entry points. Those cases are a missing file, a missing parent directory, the test's own scratch directory, a fresh `mkfifo` FIFO, `/dev/null`, an empty file, and a text file with no image in it. For every one it checks the result code, the sentinel out-pointer, and the exact reason string. The FIFO case also proves the open does not wait, since nothing ever writes to it. I need `<sys/stat.h>` for `mkfifo`, plus `<string>` and `<thread>`.

Finally, the test pins ownership. It fails on the directory on this thread, then fails on a missing file on a second thread and joins it. The other thread must have seen its own "No such file or directory" while this thread still reads "Is a directory". Then a good BMP written to a temp file loads with `D3D_OK`, and the reason must read as empty. The test removes its scratch directory at the end.